When the meter's serial link drops in the middle of a `test` conformance run, for example because the pty or simulator goes away and then comes back, the run does not recover. A link that does not reopen by itself leaves every remaining case unrun with "通信链路已断开，用例未执行". A run should survive a short outage instead. The case that was on the line when the link vanished should end as an error, and the lost exchanges should be counted. Once the link returns, the following cases should run normally and be able to pass.

Today `RunFile` sets `linkLost` when a case's context reports a lost link and the link does not `Reconnects()`. After that, every later case ends unrun. The base `TSuiteLink::Reconnects()` returns false, and this file's CLI suite link does not override it, so a vanished pty ends the rest of the run. `ctx.LinkLost` is also never cleared between cases. A yes/no "reconnects" flag is the wrong question to ask. What matters is whether the link is actually back before the next case starts.

I'll replace `Reconnects()` with `AwaitReturn(seconds)`. The base still returns false. The CLI link forwards to a new `TCliLink::AwaitLink`, which polls every 20 ms while the port is lost and, once it is no longer lost or the deadline passes, reports whether it is open and not lost. `RunFile` calls it once, after the case that lost the link, bounded by a new `LinkReturnSec` option (default 10). It skips the wait if the run was stopped or the link is already given up. It then resets `ctx.LinkLost`. Waiting once between cases is better than letting every exchange wait out its own timeout, because the case in flight still fails promptly. Only a link that stays away longer than the limit ends the remaining cases unrun.

The test starts the simulator with a slow response of 150 so the run is still going at the 1.2 s mark. It then kills the simulator, waits 3 s, and restarts it. The expected results are exit code 2, a Lost count of at least 1, and no "用例未执行" text. An "错误  read." line must exist, and the last "通过  read." must come after the last error.